Forms added through the spooler, whether by a user or from a printer's paper list, should all be kept and reported as user forms. A store file written before that rule was in place can still hold some added forms flagged as printer forms. Reopening such a store today brings those flags back unchanged, so those forms are treated differently from forms added since, for example when the driver reloads its forms. When an older store is opened, every form it holds as a printer form should come back as a user form.

The store's setup in Prepare creates and fills the forms table inside a transaction. As far as I can see it leaves the flags of existing rows alone, so a store written back when added forms could be kept with the printer-form flag reopens with those rows still marked as printer forms. The driver code is moving from asking "not built-in" to asking "is FORM_USER" in ReloadPrinterForms. Because of that, stale printer-form rows would be missed entirely: they would not count as forms the driver added, and they would never be deleted when the papers are reloaded.

I'll fix this at the store, not at each reader. Inside Prepare's transaction, before the commit, I add one UPDATE that sets flags to FORM_USER wherever flags equals FORM_PRINTER. It is idempotent, so running it on every open costs nothing once a store has been converted, and no schema version is needed. The alternative is to keep readers tolerant of both flag values, which is what IsAddedForm did. That would leave the tolerance spread across every consumer. Normalizing the data once keeps one meaning for the flag. If the update fails, I reuse the same fail path with a message about updating the forms database, so a half-converted store is never committed.

Edge cases: built-in forms keep FORM_BUILTIN and are untouched, because the WHERE clause matches only the printer value. Forms that are already user forms stay as they are. A fresh store has no printer-form rows, so the update does nothing there. Other tests that expected FORM_PRINTER for papers added by AddPrinterForms now have to expect FORM_USER.

The test should build a store the way an old one looks. I open a store, add a printer, and add a form. Then I close the store and use sqlite3 directly to set that form's flags to 2, checking that exactly one row changed. That means this test file needs the sqlite3 header. I also want to confirm that 2 really is FORM_PRINTER before I rely on the literal. After reopening the store, I enumerate the forms and check that the last one is the added form, by name, and that its Flags equal FORM_USER. That pins both the conversion and the fact that the form survived the reopen.